The per-account movement total for a company and period is slow. Today the query starts from the accounting entries in the date range and only then narrows down to the single account requested, so it scans every entry in the period even though only a few items belong to that account. It should instead start from the account's own items, so the database can use its index on account and entry. The branch-eligibility rule, which says which branches count as belonging to the company, should be the one shared definition and not a private copy in this query.

Right now ValorMovimentadoPorContaContabilPeriodo builds its SQL starting from LANCAMENTO_CONTABIL. It joins ITEM_LANCAMENTO_CONTABIL and CONTA_CONTABIL, filters on the date range, ORIGEM <> 9, the account code on c, the company and ATIVA, and then applies an inline branch rule. Under that rule, items with no branch (COALESCE to 0) count, and so do items whose ID_FILIAL is a default, active FILIAL owned by the company directly (COLIGADA = 0) or as an affiliate (COLIGADA = 1). Driving from the entries means the planner probably walks every entry in the period before it narrows to one account. That is the cost.

I'll turn the join order around. ITEM_LANCAMENTO_CONTABIL becomes the first table, LANCAMENTO_CONTABIL is joined by its key, and the account filter is put on i.CODIGO_CONTA_CONTABIL rather than on c, so the optimizer sees a direct predicate on the item's indexed column. I could have kept the condition on c and trusted the planner to push it through the join. But since the point is to favour the account/entry index, naming the item column is the clearer route. The semantics stay the same. The inner joins are unchanged and the account equality only moves to the other side of the join key. A short comment will record why the order is what it is.

I won't copy the branch subquery here again. I'll append the shared kItemNaEmpresa fragment from CompanyBranchSet.h and wrap the literal in std::string so the fragment can be concatenated. I still need to check that kItemNaEmpresa refers to the alias i and uses :empresa as its parameter name. It also has to express exactly the old rule: the null/0 branch case, PADRAO, ATIVO and both COLIGADA arms. If it differs in any way, totals change without anyone noticing. The SQL text now ends in "AND " just before the fragment, so the fragment must be a bare predicate.

Tests should fix the total for an account with debit and credit items across several branches. Cases to cover: an item with a NULL branch, one with branch 0, an affiliate branch, an inactive or non-default branch that must be excluded, entries with ORIGEM 9, and dates exactly on :inicio and :fim. The expected values should match what the previous query produced.